When a sort fails after the backup step, the old backup can be lost. With backups already up to "~99", the sort overwrites "~99" with the new backup before it replaces the log. If replacing the log then fails, the old "~99" is gone even though nothing was sorted. If the folder sync after the replacement fails, the sort reports failure but the sorted log may stay in place while the index keeps the old order. A failed sort should leave the log, the index and every backup as they were. "~99" should be replaced only once the sorted log is in place.

Today `KeepBackup` links or copies the log to the staged name `kSortBackupTemporaryName` and renames it straight onto `backup`. It then syncs the folder. Only after that does `SortLog` rename the temporary sorted file onto the log and sync again. On failure it removes the backup only when `replacesBackup` is false. So when the number is "~99" and the file already exists, the rename has already destroyed the previous "~99" by the time the log replacement fails, and there is nothing to restore. The second sync sits in the same `||` as the log rename. A sync failure there returns `kCannotReplaceLog` after the sorted log has already taken the log's name. The index is never reordered, so the log and index no longer match.

I'll split the step in two: `StageBackup` makes the staged copy, and `PlaceBackup` renames it to its number and syncs. A fresh number is placed before the log is replaced, so a sorted log always has its backup. An existing "~99" is placed only afterwards. Until then the old log stays under the staged name, and `oldLog` points to whichever name holds it. I could defer placement in every case, but then a crash between the two renames could leave a sorted log with no numbered backup. Deferring only the case that overwrites something keeps both properties.

There are edge cases. If the log rename fails, I remove `oldLog`, which is either the fresh backup or the staged copy, and leave "~99" untouched. If the folder sync fails, I rename `oldLog` back onto the log, so the index still describes the file under that name. If even that rename fails, the sorted log stands and I carry on as after a success, reordering the index. If "~99" cannot be replaced at the end, the old log is not dropped. It stays under the staged name, and `result.backup` and the row showing the backup name report that name.

The fault injector needs two new faults: renames onto one particular name fail (`failRenameTo`), and `SyncFolder` fails (`failFolderSync`). Tests should add a "replace" case to the every-step table. A new test should cover both failure modes with "~99" present. It should check the `kCannotReplaceLog` text in row 10, that the log and "~99" contents are unchanged, that no staged file is left behind, and that the call order is unsorted. Finally, when "~99" cannot be replaced, the test should check that the sort succeeds, that the backup is the staged name holding the old log, and that "~99" keeps its old contents.